When a value read from an input file is refused, such as a negative burstDelay, a negative numOfCores or a core count above the limit, the error names only the key and the value. It does not say which file held it. With several architecture or node-set files in play, the user has to guess. The message should name the file the value came from. A value given on the command line should keep the short form. Inputs that never end or are random bytes, such as /dev/zero or /dev/urandom given as a node set, architecture or profile, should also fail at once with a single line naming the input.

Today a refused value goes through refuseNegative(key, value), which reports an InvalidValue built from the key and the value only. The line is "Error: invalid value for 'burstDelay': -16" no matter where the -16 came from. That is the whole problem. The reporting path never learns the source, so the fix is to give it one. InvalidValue and refuseNegative take a file argument, and an empty file means the value came from the command line. The message then reads "invalid value for 'KEY' in 'FILE': VALUE" when there is a file, and keeps its old form when there is not.

I could instead wrap these failures in the existing "invalid processor definition '{file}'" or "invalid node-set file '{file}'" prefix. That would blur two kinds of fault: a file that cannot be parsed, and a value that parses but is out of range. It would also change the wording for command-line values, which have no file at all. Passing the file into the value error keeps one line per fault and leaves "Error: invalid value for 'memDelay': -3" and "for '-nrOfCores': 65537" as they are.

Delays are the tricky case. A delay can come from the architecture file or from an option that overrides it. So I need a small helper that returns an empty source when the option was set, which the code marks as anything other than -1, and returns the architecture path otherwise. Core counts read from the architecture name the arch file, in both the YAML and the text layout. numOfCores names the node-set file. In this test file, the RefuseCoreCountsAboveTheLimit cases currently inline the scratch paths. I'll store ts and arch in variables and fill {arch} and {ts} into the expected text. The negativeDelay and negativeCores cases in ReportFaultyInputAndFail now expect the path under {data}.

The second part is endless input. Each reader should give up at the first bytes it cannot read rather than keep reading, and a test should show this for every reader. A new test in this file can point -ts or -arch straight at /dev/zero and /dev/urandom. For profiles, it can symlink work.yaml or work.dat under a scratch profiles/fast directory, since profiles are found by name. Zeros fed to yaml-cpp fail as "error at line 1, column 3: unknown escape character". The text profile has to stop at a word longer than 4096 bytes. That limit is also covered for the text architecture layout, where a word of exactly 4096 bytes is still accepted.

Random bytes do not give a fixed message. For /dev/urandom I only check that stderr starts with the line prefix naming the file and ends with the right "initialization ... failed" tail. Random bytes as a text profile are left out, because that form reads what it cannot read as no value and so has no single failure to pin.

Every case, for both TOLLBRIG_BIN and MARROWICK_BIN, should pin several things: stdout is empty, the status is 1, and out.yaml is never created. The tail must tell a processor failure apart from a trace-parameter failure. The exact text must be checked wherever it is deterministic.